Automatic backups of an account give no protection against damage. When the account file's pages are damaged, the timed backup copies the damaged file anyway. Retention then deletes older copies to make room, so after a few rounds every kept copy can be damaged and the last good one is gone. We want backups never to copy a damaged account. We also want clean-up to always keep the newest copy that is still good, even when newer copies are bad, so the account can be brought back.

Right now BackupNow builds a file name from BackupDir, AccountDbPath and the time, makes sure the folder exists, and calls dbConnection->BackupTo without checking the state of the source. RemoveOldBackups gathers the rows in databaklist that fall outside the keep count. For each one it deletes the file, if that file is an automatic backup of this account, and then the row. Nothing checks the state of the source or of any copy. A damaged account therefore turns into damaged backups, and the good copies are the ones that age out. The fix has two parts. First, BackupNow refuses, with a warning and a false return, when dbConnection->PagesIntact() says the pages are damaged. Second, retention looks for the newest listed copy that is still good and spares it.

For the second part I add NewestGoodListedCopy. It reads every sfilename ordered by createtime desc, id desc. It keeps only the files IsAutomaticBackupOf accepts and returns the canonical path of the first one TADOConnection::CheckFile reports as Good. Skipping the check at backup time alone is not enough, because copies already on disk can go bad later. I read the list into a QStringList and close bakADOQuery before calling CheckFile, since the delete loop reuses the same query. I compare canonical paths so that differently spelled paths to one file still match. If nothing is old, I return early and skip the file checks. The kept copy's row stays as well, so it remains listed. If no good copy exists, nothing is spared.

Tests should pin down two things. A timer tick on an account with damaged pages leaves the backup folder empty. With four copies where the two newest are damaged and the keep count lowered to 2, clean-up removes the oldest and keeps the newest good one alongside the damaged pair.